The dialect and base classes get their C `get_type`, `construct` and `new` functions from a shared header macro. Because of this, searching for an exported symbol such as `tarvelin_rezezadovu_supports_database_my_sql_builder_new` finds no definition. Each C-API file has to repeat the generated names in its header comment, and those lists can drift from the code. A failure inside `_new` is also reported under the `_construct` name, because `_new` forwards to it. I want these constructors written out in plain code, findable by name and reporting under their own names, with the macro gone.

Today the connection link header defines TARVELIN_LINKED_CLASS_CAPI. Given a class, its C type, a symbol prefix and a parameter name, it pastes together three functions. The first is `prefix_get_type`, returning `Cls::gtype()`. The second is `prefix_construct(GType, IConnection*)`, which checks the connection against NULL and calls `gobj::invoke<&Cls::create>` with G_STRFUNC. The third is `prefix_new(IConnection*)`, which repeats the NULL check and then calls `prefix_construct(Cls::gtype(), conn)`. The MySQL C-API file uses it six times: statement, both adapters, builder, explorer and inspector. The base Statement, Adapter and SqlBuilder files and the SQLite file use it as well.

The cost is that the exported C functions exist only after macro expansion. The header comments work around this by spelling out every generated name; in the MySQL file that is a long block listing eighteen names just for the linked classes. There is also a behavioural wrinkle. Since `_new` goes through `_construct`, the G_STRFUNC that `invoke` receives is the `_construct` name, so whatever it reports about a failed `create` names the wrong entry point for a caller who used `_new`.

I could keep the macro and only change its `_new` to call `invoke` directly. That fixes the reported name but keeps the symbols invisible, and the name lists in the comments stay necessary. Writing each trio out is more text, but every definition then sits where a search finds it. Each function states its own signature, and the comment lists can shrink to a short sentence. So I am removing the macro from the header and expanding it by hand at every use. In the MySQL file I will add a local `CConnection` alias for `TarvelinRezezadovuContractsDatabaseIConnection` so the signatures stay readable. TARVELIN_CLASS_CAPI for the connection itself takes no linked connection and can stay as it is; its comment then covers only the connection's three functions.

The detail that must not slip is the parameter name. `g_return_val_if_fail` stringifies its expression, so the critical says "connection != NULL" or "conn != NULL" depending on the name. The macro's fourth argument existed exactly for that. Statement, both MySQL adapters, MySQL builder and the base Adapter and Statement use `connection`. The MySQL explorer and inspector and the base SqlBuilder use `conn`. Each expansion keeps its class's existing name, so the messages are unchanged. Every `_new` now passes `Cls::gtype()` to `invoke` itself, and the NULL check stays in both `_construct` and `_new`.

Other files need the same treatment. The SqlBuilder, Statement and Adapter C-API files each lose their macro line and their name-listing comment, and get the three definitions written out. The SQLite C-API file presumably uses the macro too and needs the same expansion; I still need to look at it. The usage example in the connection link header's top comment mentions the macro and should show a written-out `construct` instead. After removing the `#define`, a build will catch any use I missed. A search for the macro name should also come back empty.

A test should check, for a few of these classes, that `get_type` equals `Cls::gtype()`. It should check that `_new` returns an instance of exactly that type, and that `_construct` with a subtype honours the given type. It should pass NULL to both `_construct` and `_new` and confirm NULL comes back with a critical. The critical should name the expected parameter expression, so a renamed parameter shows up. If it is practical to make `create` fail, the test should also confirm that a failure reached through `_new` is reported under the `_new` name.